The image library store carries all result-window state and behaviour itself: loading flags, paging, background result refreshes, the full-window refresh flag, and thumbnail generation. This makes the store hard to reason about and hard to test. Result handling should live in its own results component that the store owns and exposes. Callers, including the library-dependents adapter, should reach results through that component, with the same behaviour as before.

Today the LibraryDependentsOfStore adapter forwards to methods on the store itself. It calls store_.refreshResults with the store's kFirstPageLimit or a given limit, and store_.refreshResultWindowAfterSync. For thumbnails it calls store_.startBackgroundThumbnailGeneration. For indexing it reads store_.needsFullWindowResultRefresh_ directly, calls store_.scheduleBackgroundResultRefresh, and clears the flag with setNeedsFullWindowResultRefresh(false). Once result state moves into a ResultsModel that the store holds as results_, these store members go away, so the adapter has to talk to the model.

I am keeping the adapter as a thin forwarder and pointing it at store_.results_. The first-page limit now comes from ResultsModel::kFirstPageLimit. The adapter is nested in the store, so it can probably reach results_ directly. It does not need a public accessor. The indexing path should read the flag through the model's needsFullWindowResultRefresh() accessor, not a raw field, because the field is now private to the model. The order stays the same: pick fullWindow or leadingPage from the flag, schedule, return false without touching the flag if scheduling is refused, and clear it only after a successful schedule. That order matters. If a refresh is already running and refuses the new one, the pending full-window request must survive.

Tests elsewhere move to store.results() and a ResultsModelTestAccess helper for task handles and IDs. The mode enum moves to ResultsModel::BackgroundResultRefreshMode, and the signals now come from the model. The tests should still pin down that a second schedule while one is in flight returns false. They should also check that the refresh ID and mode stay unchanged, that no signals fire, and that all task handles are cleared once the flows are idle.